The place of each second-deal card in the pack is worked out separately in the rules' dealing, the online table's check of a second deal, and the guessed worlds used for search. The three must agree, and nothing keeps them agreeing. One shared definition of that layout is wanted.

Today `DealPackets` hands out cards one after another from `state.dealt`, starting at the first seat. `OnlineTable::PlaceSecondDeal` counts back from the end of the pack, using `kCardCount - kSeats * kSixCardHand` and a packet offset from `m.first_seat`. `WorldOf` counts forward from `state.dealt`. With a full pack all three probably agree. Still, each is its own formula, and a change to the opening deal or the table's four cards would quietly split them. The online table also assumes the second deal ends exactly at the pack's end.

I will add one rules function that gives the pack index for a deal, seat and card. It lays out deal 0 as packets from the first seat, then the four table cards, then deal 1 in the same seat order. `DealPackets` takes the deal number and uses it, and so do `PlaceSecondDeal` and `WorldOf`. `DealPackets` has to keep the bound check against `kCardCount` and still advance `dealt`. A test should deal with a non-zero first seat, play out the first six, and check every second-deal card against the function.